When the disk fills up during a download, the download worker treats it like any other failure of the source. It keeps retrying, and then reports a misleading network message such as "cannot open URL" or "download interrupted". A full disk should end the attempts at once and show the disk's own error to the user. A lesson that is already whole on disk should still count as completed and play, with the disk problem reported alongside.

Today the retry loop in DownloadWorker breaks only when the result is 0, or when it is -1 after some body arrived. Every other result goes around again, so a disk-full error from ResumableDownloader is retried against the source, and retrying cannot help. Afterwards only kDownloadNotKept gets the path that checks wholeLesson. Anything else falls through to overwriting message.text with msg::CannotOpenUrl() or msg::DownloadInterrupted(), which throws away the disk's own message. I want the downloader's disk-full result, kDownloadDiskFull, to stop the loop immediately. I'll fold it into the existing not-kept branch rather than add a separate branch further down, because the "lesson already whole still plays" logic applies to both.

If the lesson is whole, I'll send Completed with movie true, and when the disk is full I'll also pass the original message and a diskFull flag so the UI can show it. If the lesson is not whole and the disk is full, I'll send Failed with the downloader's message and diskFull set, and skip the generic rewrite. The DownloadEvent struct needs a diskFull field, and the sink's consumer probably needs to show the message on a Completed event too; that still needs a look. Tests should check three things: disk-full makes one attempt and no retries, Failed carries the original text, and a whole lesson still completes with the message attached.